Nothing checks what happens when an update phase run from the main form's message handling throws. Such an exception must never travel out through the system's DispatchMessage, and the form must stay alive and go on handling later messages, such as a posted download request. This needs to be pinned down now that the handler's structure is changing.

Today TMainForm::HandleMessage wraps its whole switch in try/catch(...). WM_CHECKUPDATE, WM_DOWNLOADUPDATE, the close button, the list view's WM_NOTIFY, mouse and paint handling all run inside that block. I am taking that wrapper out and keeping the switch flat. The guard probably belongs in one place, the window procedure that calls HandleMessage, rather than around one form's switch. What must hold either way is that the exception ends inside the window procedure. It must not unwind through DispatchMessage and the system frames under it, which cannot be relied on to pass a C++ exception through. I still need to check that the catch really sits on that path for every message.

The existing test MainFormTest only counts the check and download calls in the normal case. I'm adding a test whose onCheckUpdate throws std::runtime_error, which needs the stdexcept include. After Application.ProcessMessages, it expects checkUpdateCalls to be 1 and IsWindow(window()) to be true. It then posts WM_DOWNLOADUPDATE and expects downloadUpdateCalls to be 1. That pins down that the failure is contained, the window is not torn down, and message handling goes on afterwards.